The frame methods for the tanh estimator, the z-score sigmoid, the sigmoid and softmax do not always give the same bits as the pandas/NumPy computation they reproduce. Their arithmetic matches, but their exponentials and tanh come from the C library rather than from NumPy, and the two can round differently. These four signals should match the reference bit for bit, as the other transforms already do, so that results can be compared exactly and do not depend on which maths library is linked.

Today the kernels in this file compute the whole expression themselves. tanh_estimator calls std::tanh on 0.01 * (v - m) / s. sigmoid_zscore and sigmoid call std::exp inside the mapping 2 * (1 / (1 + exp(..))) - 1. softmax writes std::exp(v - m) into out, sums it pairwise with NaN rows counted as zero, and then rescales out in place. The header already says that + - * / give pandas' bits while exp and tanh are the C library's. That is probably where the mismatch comes from: NumPy's ufuncs can round differently from libm. I could write an exp that copies NumPy's, but that is fragile and tied to its version. Instead I move the transcendental step out of the kernels. Each kernel will only prepare the argument, such as 0.01 * (v - m) / s or -(v - m) / s, or only consume an exponential that the caller has already taken. The caller applies NumPy's own exp or tanh in between.

This lets out alias its input, so the header precondition has to allow it: each row must be read before it is written. softmax_signal still builds its NaN-filled copy and computes the total before writing anything, so running it in place works. logistic_signal then becomes 2 * (1 / (1 + e)) - 1 of a given exponential. The standardised template in the binding no longer fits tanh and the z-score sigmoid, which now need an exp or tanh step in the middle. Those two get their own functions, and the frame method table changes with them.

Tests should pin down that the 0.01 product comes before the division. They should check that a zero difference gives -0.0 as the exponent and a zero deviation gives NaN or infinity. logistic_signal should map 1 to 0, infinity to -1, 0 to 1, NaN to NaN and 3 to -0.5. softmax_signal should work in place on empty and NaN-containing columns.